When the person window is maximised, the web panel beside it gets no usable width, even when the page asks for as much room as it can get. A maximised window fills whatever space there is, but it does not need all of it. The page should get whatever the person window can spare while still showing the window whole.

Today roomBesidePersonWindow finds the FVeldra widget and takes the width of its QMdiSubWindow frame, or of the widget itself if there is no frame. It subtracts that width and the splitter handle width from the splitter width. For a normal window that is a fair measure of the room it needs. A maximised window, though, has grown to fill its area, so its width only reflects the space on offer. The room left for the panel then comes out near nothing or negative. The fix is to measure whichever widget is outermost. If it is maximised, I use its minimumSizeHint width, the smallest width that still shows it whole; otherwise I keep using its actual width. I could clamp the result or fall back to a fixed constant, but the minimum size hint already describes what the window needs.

The test maximises the person frame and waits until it is wider than PanelWorld::PersonWidth. It serves a page asking for a width of -5000, which probably means "take all available room", and refreshes the panel. It then checks that the panel width equals the splitter width minus the frame's minimumSizeHint width minus the handle width. It also requires that spare room to exceed 200, so that a near-zero result cannot pass by accident.